The division step of the formula enclosure decides on its own whether a quotient has no value, a pole or a division gap. The formula language's rules for division should live in one place and be shared. That way the interval enclosure and the point evaluator cannot drift apart on what dividing by zero means.

In encloseFormula, the division case classifies the divisor inline. A point divisor of exactly zero gives noValueAnywhere with gap division. A divisor that holds zero gives the whole line, with Gap::pole when the dividend is strictly positive or negative and Gap::division otherwise. In every other case it divides the intervals and then computes the derivative by the quotient rule. The function enclosures and the Gap and Enclosure types are moving out of the interval header toward shared, rule-driven code. The power already goes through rules.h in the point evaluator. So I want the quotient classification to come from an encloseQuotient(a, b) next to the other enclosures, not from logic private to this step.

I call encloseQuotient(a, b) and compute the derivative only when the result is not empty and its gap is none. This keeps the old behaviour that derivatives exist only where the divisor excludes zero. It also holds if encloseQuotient later reports other gaps, such as overflow. Tests should pin down three cases: a point-zero divisor gives empty with gap division, a zero-straddling divisor gives pole or division depending on the dividend's sign, and a safe divisor gives the same quotient and derivative as before.